Painting regions in a JPEG 2000 file whose colour is YBR_FULL does not currently round-trip. Decoding the stored frames turns 8-bit YBR_FULL into RGB, and the stored-frame JPEG 2000 coder refuses 16-bit colour. As a result, the repainted file cannot keep its own photometric interpretation and sample depth. Decoding the stored frames should give the samples the stream holds, and three-sample 16-bit frames should be coded again.

At the moment, DecodeItem converts a frame to RGB in place when the stream has no colour transform and the file is YBR_FULL, three samples, 8 bits. Every decode path goes through that conversion, including the one DecodeStoredFrames uses, so the stored layout has to be relabelled RGB. I can't drop the conversion outright, because displayed images still want RGB. So I gate it on the file's new decodingStoredSamples flag. DecodeStoredFrames sets the flag for the length of the decode through a scoped guard, which means the flag also clears if decodeAll fails. The "RGB" relabel in LayoutOf then goes away, and YBR_FULL keeps its name.

Jpeg2000EncodeStoredFrames still rejects colour that isn't 8-bit because "the decoder gives colour as 8-bit samples only". That no longer holds for stored samples, so I am widening the check to one or three samples of 8 or 16 bits, and the header comment has to say the same. It still needs a look whether the Jpeg2000Samples path handles 16-bit interleaved and planar colour correctly. A test should decode a YBR_FULL stream without a transform and check that the bytes stay YBR and the label is unchanged. Another should encode a 16-bit RGB stored frame and get a non-null element back.